When KESTRUNE_RANKER holds an unknown value, `br` should keep reporting it as a one-line `br: error:` message with exit status 2, like any other usage mistake. That should stay true as `br` moves onto the shared command-line error handling. The alternative is the generic exit-1 failure path.

Today SettingError derives from std::invalid_argument. The `run` function in the `br` driver catches it by name, ahead of the catch-all std::exception. It writes "br: error: " plus the message and returns 2. Every other exception there returns 1, with newlines flattened, except a closed standard output, which returns 0, and a UsageError from parse_args, which returns its own status. I am replacing that hand-written handling with the shared `command::run` wrapper, which knows nothing about `br`'s types. If SettingError stayed a plain invalid_argument, it would probably fall into the wrapper's generic path and exit 1. I could catch it inside the lambda again, but that rebuilds the special case the wrapper exists to remove.

So SettingError should derive from `command::UsageError` and inherit its constructors. That means the header includes `kestrune/base/command.h`. I still need to check three things. Existing throw sites, such as the one behind `default_ranker`, must construct it with a single message string. `command::UsageError` must accept that. And `command::run` must print the message with the "br: error: " prefix and a trailing newline.

A test should set KESTRUNE_RANKER to an unknown name and pin down the exit status of 2 and the exact stderr line. It should also check that a valid ranker name still works.